Two things in the status panel need fixing. First, an upload in progress cannot be stopped: the panel shows only a busy progress bar, so the user has to wait or quit. Second, the organisation's default visibility, confidentiality and team list can arrive after the panel is already usable. When they do, they overwrite whatever the user has already picked from those menus. Users should be able to cancel an upload from the panel, and a late default should never undo a choice the user made.

In the header, the panel exposes applyOrgDefaults(visibility, confidentiality, teams), and I infer it simply sets all three popups. That is fine when it runs before the user touches anything. The defaults come from a network fetch, though, so they can land after Ready, and then they silently replace the user's pick. My plan is to keep one flag per menu, set only from QComboBox::activated. That signal fires on user interaction, never on setCurrentIndex, so my own programmatic updates won't mark a menu as chosen. applyOrgDefaults then skips any menu whose flag is set. For the team, keeping the choice has to mean keeping the same team ID, not the same index, because the new list can reorder or add entries. The header comment should say this.

For cancelling, I'm adding a cancelUploadButton with a matching onCancelUpload callback. It shows only in the Uploading state, and it disables itself on click to avoid a double-cancel. Like the other self-disabling buttons, each new state turns it back on, and showCommonPart hides it. Tests should check that the button is visible exactly while uploading. They should also check that a late applyOrgDefaults keeps the user's visibility and the same team ID but still updates confidentiality, which the user never picked.